Some tests read `.error()` off a result without first checking that the result actually failed. The same goes for values read with no check that they are present. If the call unexpectedly succeeds, the test hits undefined behaviour or fails with a confusing message. The tests should fail cleanly and say what went wrong whenever the outcome differs from what is expected.

In this test, `writesNeedAConnection` compares `manager.insertKeyValue(...).error()` and `updateKeyValueTableInfo({}).error()` straight against "DB connection not found!". If either call ever succeeds, `.error()` is read on a result that holds a value, which is probably undefined or asserts deep inside the result type, with no useful test output. Elsewhere `QVERIFY2(written, qPrintable(written.error()))` carries its own failure text by hand. The suite already uses `CHECKED_VALUE` for values, so I'll use it and its counterpart `CHECKED_ERROR` here. They check the state first, report clearly, and return what is inside, so the comparison reads the same as before.

Other test files get the same treatment. That includes places that dereferenced a `find_if` result or an optional `lastConnectionTime` without checking, and spots that used the old `failureText` helper. The expected error strings must stay the same. What the tests should pin down is that a write without a connection fails with exactly that message, and that `writeTable` succeeds for the imported points.